Rendering many voices through the batched filter path costs too much CPU. Voices go through it in groups that are smaller than they need to be. The per-voice check for whether a voice's left and right channels are identical is also slower than necessary. The rendered output must not change.

Right now renderVoices splits the voice list into groups of kVoicesPerGroup, which is 8. For each voice it decides whether the right ladder can be skipped. That takes two things: sameAs must hold between the two ladders, and std::equal must find the left and right buffers equal over n doubles. std::equal compares each element as a double, and that loop often doesn't vectorise well. I'm raising the group size to 16 so each batch feeds the lanes more voices. That still stays well below kMaxVoices of 128. I still need to check that the scratch arrays and lane limits sized from these constants can hold 16.

For the buffer check I'll use std::memcmp over sizeof(double) * n bytes, which needs <cstring>. memcmp compares bits, not values, so two cases change. A +0 on one side and a −0 on the other now count as different. That costs one extra run of the right ladder and still gives correct audio. Two identical NaNs will now compare equal, so the skip can fire in that case, which seems harmless. A test should confirm that the batched, non-exact path still matches the exact path when stereo and mono voices are mixed.